The MySQL engine test file, like several other sources in the project (benchmarks, views, automation state, tests), writes single-statement `for` loops and `if` bodies without braces. This clashes with the style we want everywhere: every control-flow body enclosed in braces. Unbraced bodies are easy to break when someone later adds a second statement, and the mixed style makes review noisier. Please bring this test file in line, so that every `if` and `for` body is braced. Behaviour must stay exactly the same, and the tests must keep checking the same things.

This file holds the fixture and tests for the MySQL engine. It uses the brace-less single-statement form in many places. The `describe` helper loops over columns, foreign keys and indexes with unbraced `for` bodies. `TearDown` has an early `if (!m_admin) return;`, a loop that drops each user, and a conditional drop of the database. The `execute` helper loops over statements calling `run_ok`. The processlist wait loop returns early when `single_text` reports "1". Two tests build their inputs with unbraced loops, and the worker fixture's `SetUp` bails out on `IsSkipped() || HasFatalFailure()`.

Nothing is broken. The problem is consistency and fragility. An unbraced body that spans several physical lines, such as the `fmt::format` calls in `describe`, invites a later edit that puts a second statement at the same indent and silently moves it outside the loop. The same change is going into the benchmarks, the data grid view and the automation JSON, so this file should match them.

I will add braces only. I won't restructure anything, for example by turning loops into algorithms or merging the `TearDown` conditions, because that would mix semantic edits into what should be a pure style pass and make review harder. The `else` pairing is where braces most often change meaning. This file has no `if`/`else` among the places I touch, so no dangling-else question arises. I still need to check that each opening brace closes exactly where the original single statement ended. Several of these bodies are multi-line expressions, and a misplaced brace there would change scope. That matters most in `describe`, where the index loop's `fmt::format` wraps across lines.

Within each function the order of statements stays the same. In `TearDown` the early return on a missing admin connection still comes before the user drops and the database drop. In the worker fixture's `SetUp` the early return still comes before `WorkerHandle::spawn()`. In the wait loop the `return true` still comes before the 10ms sleep, and `return false` after the loop is unchanged. Formatting strings and expected text, such as the `"child view=false rows=0\n"` block, must not be touched, since the tests compare against them exactly.

Other files with the same pattern are being handled alongside this one. That probably includes shared test helpers like `table_names` and `column_names`, the benchmark `BenchServer` classes, and the automation state. It's worth checking whether a formatter or linter setting should enforce braces from now on, so the style doesn't drift back. That setting would live outside this file and still needs a look.

No new test is needed, because behaviour doesn't change. The existing suite is the check: `CatalogDescribesColumnsKeysIndexesAndCounts` should still produce identical `describe` output, `CatalogReadsLongTypesAndDefaultsWhole` should still build the same 40-value enum, and teardown should still drop the users and the database it created. The file must compile cleanly and the MySQL tests must pass or skip exactly as before.